When loading accounts fails, the client and affinity account screens look the same as an empty list and say there are no accounts. The user then believes the data is missing. These screens should show why the read failed, the way the supplier and stock screens are meant to.

Today the base screen's pure virtual `lire` returns void. It fills the accounts and packaging lists, and that is all. The subclasses call the service's `getClients`, which now hands back a response carrying a message. They probably take its list or an empty one, and the failure text is dropped. So the base screen has no way to tell "no accounts" from "the read failed", and its empty state always shows the plain message. I'll have `lire` return that failure text as a QString, empty when the service answered. The base screen keeps it in a new `_echec` member next to `_chargement`, so the last load's outcome stays available when the list, the counter and the empty state are drawn.

I could add a separate virtual for the error, or an out-parameter. A return value fits better. Each override already gets the response, so holding it in `lus` and adding `return lus.message;` is the whole change in their bodies. Both subclass headers and their implementations have to switch to returning QString. The base `.cpp` still needs a look, so that it stores the result on every load and clears it when a later read succeeds. It should probably use the same counter and empty-state helpers the supplier tab uses (`Lecture::compte`, `EtatVide`). A test should cover two cases. A failing service should show its message in place of "no accounts". A success after a failure should bring back the normal count and empty text.